The player should keep the movie's first background colour, as the reference players do. Today a later SetBackgroundColor tag, whether in the same frame, a later frame or inside a sprite, probably still changes the background, so such movies render with the wrong backdrop.

The engine probably applies every SetBackgroundColor tag it meets, so the last one read wins. It may also apply tags found inside sprite timelines. The players behave differently. Only the first colour on the main timeline counts, and nothing after it changes the backdrop. I want to store a single flag, backgroundSeen_, next to hasSound_ among the engine's private members. Once the first tag has been read, the flag is set and later tags are ignored. I considered recording a colour per frame and restoring it on gotoFrame, which the frame machinery seems to invite. I rejected it because it models behaviour the players don't have. It would also make the colour depend on seeking.

The test needs to cover several cases. A sprite defined before any main-timeline background carries a tag of its own. Two tags sit in frame 0, and another comes in frame 1. I then visit frames 0, 1, 2 and back to 0, since seeking back must not bring in a different colour. At each frame, a pixel at (50, 25) should equal kGreyBackground, which is what the engine's other tests expect for the background. I still need to check how the sprite's own timeline handles the tag, so that its tag cannot slip in first.